When a note fails to open, for example a plain folder or a text file that is refused, a temporary folder may be left behind in the app's cache. Failed opens should leave the cache folder exactly as it was, so stray folders don't pile up.

Today MyDocument::resetState makes a numbered temporary folder in the cache right away. It tries numbers upward and passes over any name that returns EEXIST. The folder is being reworked so that each note holds a claim on it. That lets a startup pass that clears leftovers tell which folders are still in use. With that work going on, I want the test for refused opens to prove that nothing is left in the cache. Otherwise a refused open could quietly leave folders that the leftover sweep then has to sort out. The cleanup itself belongs in the document and controller code, and the test only needs to pin down the outcome.

In FoldersOpenAsNotesAndOtherFilesAreRefused, I count the cache entries through appCachePath() before the loop over the refused cases. I use QDir with AllEntries and NoDotAndDotDot so that stray files count as well as folders. After the loop, I check the count is unchanged, alongside the existing check that controller->documents() is empty. Comparing counts before and after, not against zero, keeps the test stable if other tests or earlier runs leave entries in the cache. This needs an include of shared/AppFolders.h. I should probably also check that whatever creates the folder during a failed open removes it.